When the program waits for the person in a dialog, the busy banner stays on screen, sits over the dialog and gets in the way. It should step aside and keep its lines and cancel request. Afterwards it should come back, unless the work closed it meanwhile.

The banner window interface, BusyBannerWindow, can show, refresh, set always-on-top and unload its window, but it cannot hide it while keeping it loaded. It also cannot say whether it is on screen. So the display has no way to put the banner aside around a dialog and restore it later without unloading it, and unloading loses the lines and the cancel state. I want to add hideWindow and windowShown to the interface. I give them defaults, a no-op and false, and not pure virtuals, so that other implementations, probably test doubles among them, keep compiling.

The default of false matters. A window that cannot report its visibility is never hidden, so it can never be left hidden by mistake. The Qt window then overrides both, with hide() and isVisible(). The display's scope object records a window number when it hides the banner. It shows the banner again only if the same window is still loaded. That covers nested dialogs, a banner closed while aside, and a new banner opened meanwhile. A test should pin down all of these cases.